The memory-backed restore stream has no test of its own reads. Callers can take its bytes by get, by read, or from the view of what follows ahead and then skip past them. Nothing checks that these ways agree when mixed, that the remaining count stays right, or that the look-ahead view is empty when the input was set without it. Reaching the end of the input must also raise the usual cut-stream error. A seeded test should pin all of this down, so later changes to the stream's read paths cannot quietly shift bytes or the remainder.

The restore stream test file today covers the bytes of each value kind, object references and numbering, the size stream, and streams cut short. It never touches cRestoreStream_memory. That stream now offers a third way to consume input: a span of what lies ahead, then skipAhead past it. The soup stream test already draws on that view from a file-backed stream. The memory stream's own reads, and how the three ways interleave, are left unchecked. I'll add a test here and widen the file's opening comment to mention the memory stream's reads.

The test builds 700 bytes from a seeded mt19937 so failures repeat. It runs twice, once with the look-ahead offered to setInput and once without. Each step takes a count between 1 and 40, capped at what remains, and picks get, read or the ahead view at random. When the view is offered, its size must equal exactly the bytes left. When it is not, the view must be empty and the step must move nothing, so I continue before advancing the position. After every step that takes bytes, the bytes taken must match the input at that position, and infoRemaining must equal what is left. I'll stream the position into the equality assertion so a mismatch says where it happened. Random steps against the input itself reach boundaries, such as a last short step, that fixed cases would probably miss.

At the end the view must be empty in both runs. A one-byte get must raise with "FILE" and "cRestoreStream_memory.read(); unexpected end of stream". The message names read even though get is called, which probably means get funnels through read. That is worth pinning down. The file needs algorithm, span and the memory stream header.